When the build cannot write an installation record, for example because the folder holding the records cannot be written to, it should stop. It should fail with one clear error that names the record it could not write. It should also leave no partly written record behind. A failed write must not pass silently or produce a confusing run of repeated messages.

The test for a build that cannot go on already covers two cases. One is a record that is a folder. The other is a default that is missing. In both, the build must fail once with a clear message, and the interrupted partial record must be gone. A record that exists but cannot be written is not covered. I want the build to stop there with exactly one line that starts "build: cannot write " followed by the record path and ": ". The reason comes after that, and I won't pin down its wording. The part file must also be cleaned up. The write path in the build probably needs to report this failure once and remove the part file, so that still needs a look.

To test it, I make the record's parent folder read-only with mode 0500 and change a default so the build has something to write. I run tryBuild and then restore mode 0700 before any assertion. That way a failed expectation can't leave the folder locked for later steps or for cleanup. I assert that the build fails, that the message appears exactly once, and that recordPart does not exist. The comment at the top of the test also gains this case.